The weekly plan form can offer Begin Plan for a week that does not exist. If the teacher settings change the school year or the first day of the week, the chosen date stays selected even when it no longer starts a school week. Its day list stays stale, and unlocking the controls enables Begin Plan anyway. A new install also starts on 2009-2010 rather than the current school year. The carried-over-objective prompt returns after the teacher has already revised the objective. Plans should only ever begin on a real, chosen week.

Today the activation path keeps the date the teacher picked whenever anything but the school year changes. When the school year does change, it rebuilds the February date count and puts the old index back if it still fits. The existing test says so openly ("Anything but the school year leaves the chosen date alone"). It sets intFirstDay to 0 and still expects "3" to be selected. That is the bug. A date chosen under Monday-first weeks means nothing once weeks begin on Sunday. A date kept across years can fall on a Tuesday, so cboDay would list days under weekdays they do not have.

The rule I want is simple. The date survives a settings change only if, in the new year, it still falls on the first day of the school week. Otherwise it is cleared, the day list empties, and Begin Plan waits. I'll turn the test into a data table starting from Monday, 1 February 2010.
- A change of teacher name only keeps "1", with 28 dates and the label "2010".
- The short year form "2009-10" behaves the same.
- 2015-2016 keeps "1" and offers 29 dates, since February 2016 is a leap month and 1 February is a Monday.
- 2010-2011 clears the date, because 1 February is a Tuesday.
- Sunday-first weeks in 2009-2010 clear it too.

For each row I check the day text, cmdBegin, m->blnReadyToBegin and strLastSchoolYear. Crucially, I also call EnableControls(true) and check that it cannot re-enable Begin Plan for a cleared week.

That last point is why the enableControls test changes. It currently expects every locked control, cmdBegin included, to come back enabled. Unlocking should now restore everything except Begin Plan, which only a complete week may enable. The calendar code gains a notion of a complete week, matching the chosen date, basis and day count, and cmdBegin_Click refuses otherwise. That is the gate Begin Plan should follow, not a flag EnableControls sets blindly.

The fresh-install year is a separate defect in the same area. The test sets platform->todayDate to 6 January 2027.
- With nothing stored, the year should be 2026-2027.
- A stored 2012-2013 stays as stored.
- An unreadable stored year ("20x2-2013") falls back to the current year, and the test answers the "Settings Reset" message with OK.

The window title should end with the year in every case. That test needs a real SettingsStore in a QTemporaryDir, so makeWindow has to accept a store.

The carried-over objective check currently flags any non-blank objective on activation. Once the teacher has been in the objective, the question to revise it should not return, for example after a note dialog closes and the form reactivates. The test signals "revised" through the objective's back color, white against light red. It adds a row where a revised plain objective hides lblUnchanged but still shows cmdContinue.

Finally, the SetNextFocus test marks a plan under way by the composite's back color. Opening the document now goes through a shared path that paints it white, so the color no longer means a plan has begun. The production check for a plan under way probably now rests on the step counter. In the test, I'll give RTxtComposite text ("A plan") and then clear it, rather than recolouring it. This still checks that Begin Plan is refused while a plan exists and offered again afterwards. I should look at what SetNextFocus actually reads to be sure text is the right trigger.